The encoder's input check and its reading of the mesh are split apart. The coder drives the generic codability walk through an adapter of its own and feeds faces into the topology one at a time. The topology has no single entry that both reads a mesh and decides whether it can be coded, so tests have to do the feeding themselves. I want the topology to read and check the mesh in one call, applying the same codability rule and refusing foreign or repeated elements, so the encoder and tests share one path.

Today Prepare writes each vertex's and face's index into its flag. It then calls m_Topology.Start and runs gate::IsCodableWith over the face array with CIndexCheck. That hook class checks each corner met against its flag and marks it by index. It checks each listed face the same way and counts it, and Done requires every face counted exactly three times. Passed forwards each face to SetFace, which stores corners and neighbours. So the check lives in the coder, the storage in the topology, and the pointer-based walk only reaches the index data through hooks.

I am replacing Start and SetFace with one Build on the topology. It holds the rule of gate::IsCodable, with every corner, listed face and neighbour one of the mesh's own and every face listed once. First, ReadFaces takes corners and per-vertex face counts and keeps neighbours as pointers. It refuses a null or degenerate face, a foreign corner, or a face listed twice. BuildFans then groups faces by vertex in face order. CheckFan walks each vertex's fan. The face list must hold the fan's faces, the edges leaving v must go to distinct vertices, and the neighbour across the edge leaving v must be the fan face holding the reverse edge. Only then are neighbours turned into indices. Out, In and InFace arrays indexed by vertex serve as marks. When a vertex's list holds more than its fan, CheckFanByList works from the list itself, and ListsFan tells whether the list covers the fan. Keeping all this in the topology lets CIndexCheck go.

Prepare still restores the flags when the mesh is refused, and the test helper ReadAll just calls Build. Tests should pin that Build agrees with gate::IsCodable on valid and invalid meshes. They should cover a corner or neighbour from another mesh, a face listed twice, a vertex list missing a fan face, a list with extra faces, and edges from one vertex to the same vertex twice. They should also check that a refused mesh gets its original flags back.